The shared-files index only knows each file's SHA-1 URN. So the node cannot offer Tiger tree roots or THEX trees for verifying downloads. Matching a query also means walking every shared file. A large share makes each query cost the whole share. Files should carry their Tiger root and a served tree top, hashed once per unchanged file. Queries should cost only what their words find.

Right now scan() reads each new or changed file through Sha1::addAll and caches the URN in m_hashes, keyed by "path|size|mtime". That cache holds a single QByteArray, so adding a Tiger root means either reading the file a second time or widening the cache. I'd rather read once, in fixed chunks, and feed both Sha1 and TigerTree from the same buffer. Then I build the THEX encoding from the tiger tree with a finest span of 64 KiB. All three values go into a small Hashes struct that replaces the URN as the cached value, so the one-hash-per-unchanged-file property holds for all of them. File gets tigerRoot and thex with default initialisers, so existing aggregate initialisers stay valid. A read error still skips the file, the same as a failed addAll did.

For matching, I'll build an index after each scan. It is a sorted vector of words, each with the ascending, deduplicated positions of the files that hold it, plus a hash from upper-cased URN to position. A prefix lookup uses lower_bound and then walks while the words start with the prefix. It merges the position lists, sorts them and removes duplicates, because a query word may be the start of several words. match() then intersects these lists instead of scanning. Tests should pin that prefix matching still works. They should check that a word repeated in one name lists that file once, and that URN lookup ignores case. They should also check that an unchanged file is not rehashed and that the tree root and THEX data are present.